The main window should come back where it was closed. Resizing or moving it, closing it, and starting the program again should reopen it at that size and place. Its maximized and iconized state should be kept the same way. These values belong in the settings file, after the program's own settings. Starting with books already listed, running a batch and closing the window should also leave no GTK warnings in the program's log. Today nothing checks either behaviour, and a window that forgets its size, or a log full of toolkit noise, is the first thing a returning user notices.

The program tests already read config.cfg after a SIGTERM close and compare its keys to a fixed write order. That order runs from Voice to KeepFragments and holds nothing about the window. As it stands, the settings file does not record the frame's size, position or state, so every start opens the window at its default geometry. The test that pins the order has to grow with whatever keys the window adds.

I want the window's keys written after all the program's own settings, not mixed in among them. The order test then only gets longer, the existing settings stay where they are, and the window's place reads as a separate block at the end. The keys are Windowx, Windowy, Windoww, Windowh, WindowMaximized and WindowIconized, in that order. Maximized and iconized are kept alongside the plain geometry. A window closed while maximized should return maximized, rather than at a huge restored size. I save all of this once, on close, instead of on every move or resize. That keeps the file written in one place and keeps the order stable.

For the new program test I need a realistic run. The first start is given two books, waits until the store holds two files, and quits with ctrl+q. The second start therefore lists those books from the store without being given any. During that start I resize the window to 1100x600 and move it with xdotool. Both commands use --sync, but the window manager applies changes on its own schedule, so I poll until the geometry reports 1100x600 before I record it. Then F5 runs the batch until the store is empty, meaning both books are converted, and ctrl+q closes the window. A third start must show the same geometry.

The geometry helper takes xdotool's output from "Geometry:" onward. That keeps the window id out of the comparison, but it also means the check as written covers the size and not the Position line. I still move the window so that saving and restoring a position is exercised. Only the size is compared, probably because a window manager may place a restored window slightly differently. I should keep that in mind rather than claim the test proves the position.

The same run is where GTK complaints would show up. Those are listing at start, a batch updating rows, and a close while notices may still be queued. After the three starts I read parlavox.log under the test root and expect no "Gtk-" in it. I print the whole log on failure so a warning is easy to trace.

Related tests move with this. The frame fixture's TearDown should wait until wxTopLevelWindows is empty after Destroy. A batch's queued notices can delay deletion past a short pump, and the program tests count windows titled Parlavox through OnlyWindow. A leftover frame would make them flaky. The tag editor tests change as well: typing is kept across a selection change and applied on Enter, Tab, or clicking another row. Those tests pin that behaviour separately from this file.